A drive keeps a bare pointer to its fieldbus device. The manager can delete that device at any time and then tell the drive to forget it. Readers on other threads, such as the PDO monitor window and the web status feed, may check the device and then use it. Between those two steps the device can already be freed, so they read freed memory. The pointer field itself is also read and written from several threads without any synchronization. I want a device that a reader is using to stay intact until that reader is finished, even if the manager lets go of it meanwhile. The loop and the application thread should keep their plain access.

Today `ZKFdrv` stores `ACC_DEV* device_`. `Device()` returns it without any lock, and `SetDevice` assigns it. `ForgetDevice` nulls it when the manager deletes that device. The loop and the application thread can live with this. The monitor and the web feed cannot: each checks `Device()` and then dereferences `rx`/`tx` or walks the PDO table. Nothing stops the manager from freeing the device in that window. Even the null check is a data race, because `device_` is written on one thread and read on another with no ordering.

I plan to make `device_` a `std::shared_ptr<ACC_DEV>` guarded by a `std::mutex`. The manager attaches the device with shared ownership and still calls `ForgetDevice` with the raw address; the reset only happens when the address matches. Any reader off the loop thread takes a copy of the shared pointer. It keeps that copy for the whole handler or request, so the object can only die after the last holder drops it. I considered holding the mutex across the whole use instead. That would stall the manager and the loop behind a window repaint or a slow fieldbus SDO transfer. Adding a reference count to the device would spread the change into the fieldbus code. `Device()` still returns a bare pointer, now with the lock taken only to read the pointer, for the loop and the application thread. The new comment makes clear that other threads must hold the device instead.

There are edge cases. Subclasses call `SetDevice` with a device they keep alive themselves. I wrap that in an aliasing `shared_ptr` with an empty owner, so the drive never deletes it, but a hold does not extend its life either. The destructor clears `device_->owner` under the same lock. In the monitor, handlers nest: `OnBodyClick` can lead into `EnterValue` or forcing. So a per-handler hold should keep the outer one and not re-fetch. `Open` must restore the previous drive when the new one has no device. The web feed's `DriveOfId` should stop filtering on the device, and each request should hold the device itself. `WriteSdoChecked`, `DumpSdo` and `LoadLine` should work on a held copy as well. I am also adding four reserved virtual hooks that drive classes may override. They have no caller, and their purpose beyond that is unclear.

Tests should pin down several things. A held device survives `ForgetDevice` and is freed once the hold drops. `ForgetDevice` with a different address leaves the current device alone. A device given through `SetDevice` is never deleted by the drive. `Device()` and a hold both return null once the device is forgotten or when none was attached.